Two pages each define their own small item-delegate class, and the classes do almost the same thing. Each one lets a table create its usual line-edit cell editor and then tweaks it. The items page restricts currency cells to digits and "." while typing. The communication page caps the SSID and password lengths. Both copies repeat the same `createEditor` boilerplate, and any new table needing a tweaked line editor would copy it again. I want one shared way to adjust a table's line-edit editors, with both pages behaving exactly as they do now.

Right now `TCurrencyDelegate` in the items page and `TNetworkDelegate` in the communication page both subclass `QStyledItemDelegate` and override `createEditor`. Each calls the base implementation, checks with `qobject_cast` whether the editor is a `QLineEdit`, and then does its own thing. The currency one installs a `QRegularExpressionValidator` on `[0-9.]*`. The network one calls `setMaxLength` with `kSsidLength` for column 0 and `kPasswordLength` otherwise. Only that last step differs between them.

I'll add one `TLineEditDelegate` in a shared header under the pages directory. It takes a callable receiving the `QLineEdit&` and the `QModelIndex`, plus the parent object. It keeps the base-editor-then-cast logic and calls the callable only when the cast succeeds, so editors that aren't line edits are still left alone. The index has to be passed because the network tweak depends on the column, while the currency tweak ignores it. A callable is lighter than asking each page to keep writing a subclass. It also keeps the intent comment next to the code that uses it.

In the items page the validator still needs `&line` as its parent so it goes away with the editor. One instance is still shared across every currency column, and the delegate is parented to `dbg_Articles` as before. The `QStyledItemDelegate` include can be dropped from both pages. I should check whether the `QRegularExpressionValidator` include is still needed in the items page, and that `QLineEdit` stays included there. A test should confirm that currency cells reject letters and accept digits and dots. It should also confirm the SSID and password editors enforce their max lengths by column, and that non-line-edit editors pass through unchanged.